When an undo or redo step writes a cell that sits in a hidden column, the grid can try to make that cell current. A hidden column can't hold the current cell. Such cells should still be written, but the current cell should move to the last written cell that is visible, or stay where it is if none is.

Today ApplyStep writes every entry of the step. It then remembers the last entry it applied whose row passes IsRowShown, and after the loop calls SetCol and related calls to make that cell current. The check covers rows only. If a column was hidden between the edit and the undo or redo, the last written cell can be in that column and still become the current cell, although the column is hidden. The grid interface has IsRowShown but nothing that tells whether a column is shown. I'll add a virtual IsColShown with a default of true, so grids that can't hide columns behave as before. In ApplyStep, a cell counts as a candidate only if both its row and its column are shown. The comment on ApplyStep needs to say the same.

The cell text itself must still be written. Apply runs before the check, so it stays unaffected. The test grid in the unit tests needs an override that hides one chosen column. A test should pin down two cases. First, a sequence that writes a hidden-column cell and then a shown cell: undoing it lands on the shown cell at its display column. Second, a step that writes only a hidden-column cell: the current column stays unchanged, because current is never set and the function returns early. The kPlayHideCol scenario elsewhere can probably be turned on to exercise this through the real grid.